The JSON key names for address-card fields (last_name, phone1, note and so on) are written out twice. One copy is in the CLI card reader/writer. The other is in the search-fields code that reports which field matched. The two lists must stay identical and in the record's field order. If someone renames or adds a field in one place but not the other, CLI JSON and search results silently disagree. There should be a single authoritative list that both uses read from.

Today the CLI file builds a card from JSON by looping over CTavDbAddrRecord's FieldCount fields. It looks each one up with key(kTextNames[f]), and cardToJson writes them back under the same names. Separately, CTavDbSearchFields::FieldKey for the Address module returns QString::fromLatin1(kCardFieldKeys[field]) when the index is in range. The two anonymous-namespace arrays hold the same 22 strings in the same order. Nothing ties them together except careful copying. That duplication is the whole problem.

I am moving the array into a shared header, CTavDbAddrFieldKeys.h, which exposes kAddrFieldKeys, and including it in both places. Keeping one file's copy and making the other depend on it would drag CLI code into the database search layer, or the reverse. A small header beside CTavDbAddr keeps it with the record it describes. I keep it a plain const char* array sized by CTavDbAddrRecord::FieldCount, so the compiler still complains if the record's field count shrinks and the list isn't updated. The call sites keep their current shape: key(...) in the CLI and fromLatin1 with the range check in FieldKey. Only the table name changes.

The header needs care with linkage. A const array at namespace scope has internal linkage, so each including file gets its own copy, which is harmless. An inline or extern definition would also work. I'll probably pick whatever matches nearby headers. Behaviour should not change at all: JSON output and search field keys stay byte-identical. A test worth keeping pins down that a card round-trips through cardToJson and cardFromJson with every field populated. It should also check that FieldKey(Address, f) equals the CLI's JSON key for each f, and returns empty for -1 and FieldCount.